The same nine-call sequence that fills in one sale line of a receipt (check type, price, quantity, tax, department, payment type and item signs, Summ1 off, item text) is copied in full into this tool's two selling routines and into several test files. The copies differ only in price, department and text. I want one shared definition that every seller uses. That keeps the sale-line setup from drifting between copies and makes a change to it a one-place edit.

In this program both Sell and SellOne build each receipt line the same way. They set check type 1, a price built from the receipt and line numbers, quantity 1, Tax1 1, department 1, payment type sign 4, payment item sign 1 and Summ1Enabled false, then set "Товар k" as the text. The store tests repeat the same calls. The only things that change are the price, the department (1 here, 2 in some tests) and the printed string. I'll pull the block into a small shared helper in its own header, SetSaleLine(driver, price, department, text), and include it here and in the tests. I'm making department a parameter because the tests need 2, and that gives one helper instead of two near-copies. Quantity, tax and the payment signs stay fixed inside it, since every caller uses the same values. The header can't live inside a single test file, because this program links against it too.

The helper has to issue exactly the calls each copy does now, with the same values. Then FNOperation sees the same inputs and the document contents and fingerprints don't move. The early-return checks on FNOperation stay at the call sites. Alongside this, the duplicated FileWorld and RegisterFN helpers in the tests move into a shared scenario header. The existing store and upgrade tests already pin down the behaviour, so their passing unchanged is the check. No new test is needed.